The redirect limit for a GET, currently 10, is written only as a default inside the transfer limits. Other code needs the same figure to work out how many connections a run may leave open to one server. It should come from one named place so the two cannot drift apart.

Right now TransferLimits sets maxRedirects to a bare 10 as its default. The wininet calls file is gaining an estimate of the connections one run may leave open to one server. Each request whose body stays unread holds a connection, and every request of a try counts, redirects included, so a try costs the redirect limit plus one. If that file typed its own 10, someone raising the limit in TransferLimits would leave the connection bound quietly too low. I'll lift the figure into a constant, kMaxRedirects, with a comment saying a try makes at most that many requests plus one. The struct default will use it, so nothing behaves differently.

I could read the default off a default-built TransferLimits instead. But that value is a per-instance field a caller may override. The bound needs the ceiling the build was made with, and a named constant states that more plainly. The connection arithmetic in the other file is meant to use kMaxRedirects, which still needs checking. A test should pin that a default TransferLimits carries maxRedirects equal to kMaxRedirects. It should also check that the connection count scales with kMaxRedirects + 1.